The transport's GetTimeCodeInfo declares its offset as a 32-bit integer, but the host writes a 64-bit offset into slot 14. Today the plug-in side reads only part of what the host writes, and the host writes past a 32-bit variable. The offset should be treated as 64 bits throughout: wrapper, V2 interface, recording host, and the test that checks slot routing.

The V2 transport interface declares GetTimeCodeInfo at slot 14 with an int32_t* offset. AAX_VTransport forwards that pointer as it is, and the recording host's RH_SLOT for slot 14 takes an int32_t offset too. The host fills eight bytes, so a caller passing a 32-bit variable has the high half of the value lost and the neighbouring memory overwritten. The right fix is to widen the parameter to int64_t in the pure virtual, in the wrapper's override, and in the recording slot. The FeetFrames entry beside it already uses int64_t for its offset, so the two now match.

Existing callers that pass an int32_t* should keep compiling. A using-declaration of AAX_ITransport::GetTimeCodeInfo in the wrapper keeps that 32-bit reader visible so the new override does not hide it. In the routing table of this test, the GetTimeCodeInfo row passes &o.rate and &o.i. It needs to pass the 64-bit &o.t instead, so the call resolves to the 64-bit override and the slot recorder can confirm that the same 64-bit pointer arrives at slot 14.